Pages cancelled when the equipment that raised them resets its call have no place in the finished-pages count. The metrics need a separate count for them so dashboards can tell cancellations apart from failures and expiries. The scrape should also carry the equipment inputs' own metric families.

Today OutcomeIndex maps only kConfirmed, kFailed and kExpired to a slot in kOutcomes, a three-entry array. Every other state falls through to nullopt. The page state now has kCancelled, for a page whose equipment reset its call before it was sent. Without a slot, PageFinished(kCancelled) would simply not be counted. I could fold cancellations into "failed" or "expired", but that would mislead: a cancelled page was never sent at all. So I extend kOutcomes to four entries with "cancelled" last and map kCancelled to index 3. That keeps the existing label order stable and appends one line to the pages_finished family.

Metrics also now owns an InputMetrics member, so Render calls inputs_.Render(text) after RenderReload, and those families follow ours. The header comment and the PageFinished note need updating to match. Tests should pin the new zero line in the full render and check that two cancels and one expire are counted separately, with failed still at 0.